When the online library service does not answer at all (network down, server unreachable), the user centre panel gives the user little to go on. The loading picture goes away, and a login, book-list or ranking request that went unanswered just ends. The user is not told that the server could not be reached and cannot easily try again. The catalogue page is getting the same treatment. The user panel should show a visible notice in the page, in the form "无法连接到网络书库服务器（…）", with a "重试" link that sends the failed request again. The notice should disappear as soon as a new request goes out.

Today the panel's list and ranking readers go through readListReply, which returns an optional ReplyDocument. When the request fails or the body cannot be read, it drops the loading picture, shows a failure and returns nothing. A reply that never arrived and a reply that arrived garbled end up on that same path. Nothing remembers what was asked, so the user has no way back except to repeat the click. The catalogue controller is moving to ServiceNotice for the no-answer case and to ReplyReading for parsing the document off the GUI thread. I want the panel to match it.

I'll replace readListReply with two steps. listReplyCame(reply, again) decides whether an answer came at all. When none did, it shows the notice in the page and keeps `again` for a retry. A template, listReplyRead, then handles the ReplyReading::Read<Result> result once the background read finishes. m_listReading and m_rankingReading each own one reading. Each send drops its own reading, so rows from an older request never land after a newer one. Ranking.h comes into the header because the ranking reading has a concrete result type.

Retry needs the last request of each kind. I'll store m_accountAgain, m_listAgain and m_rankingAgain as std::function closures, set in LoginHTTP, PostHTTP, ReadHTTP and GetTopHTTP. The ranking closure also restores m_rankingKind, since that field may have changed by the time the user clicks retry. showNotice copies the relevant closure into m_retry, but only when ServiceNotice::text is non-empty. An answer that did come must not clear a notice left by another request. retry() takes m_retry out with std::exchange before calling it, so a second click while the request is in flight does nothing. Every send calls hideNotice first, so a notice never outlives the request it describes.

The notice is a rich-text QLabel whose link, checked against ServiceNotice::linkTarget, calls retry. notice() exposes the text so tests don't have to dig into widgets. A test should cover several things. A failed list request shows the notice. retry() re-sends the same URL and clears the notice. A ranking retry restores the ranking kind. A stale reading is dropped when a new request starts. A later successful reply of a different kind leaves an existing notice in place.